When a font is installed, the journey test's failure message for the fontconfig check says the font configuration was not brought up to date. That blames a refresh step rather than stating what was observed. The message should report the observed failure: font matching does not know the new face.

In the InstalledFontsJourney test, a new font is installed. The test waits for the family to reach the font list and checks that the bar offers it. It then asserts FontconfigKnows(kNewFamily). If that assertion fails, the message says "the font configuration was not brought up to date". That wording assumes the cause is a stale configuration. The check only observes that matching cannot find the face, so the message points a reader toward one specific fix before anyone knows the cause.

I am only rewording the diagnostic to "font matching does not know the new face", so it states the observed fact. The assertion, its argument and the surrounding steps stay as they are. Nothing else in this test needs to change for the wording. Whether the refresh approach behind FontconfigKnows changed elsewhere probably deserves a look, so the message and the mechanism stay consistent.